When an alarm rings, the desktop notification it sends offers no buttons. Clicking it does nothing, and the user has to find the alarm dialog to snooze or dismiss. The notification should offer Snooze and Dismiss. Choosing either should act on the ringing alarm, and clicking the notification itself should bring the alarm to the front. The notification service sends every action to every listening program, so the alarm must answer only for its own notification, and only for actions it offered. This needs tests.

Today AlarmNotification::send calls Notify with an empty action list and never listens to the service. Nothing a user does to the notification can reach the program. The only tie back to the notification is the id kept in the shared Shown state, which withdraw uses to close it. I will offer three actions as key and label pairs: snooze with "Snooze", dismiss with "Dismiss", and the default key with an empty label, which the service uses for a click on the notification body. Each action the service reports back becomes a signal on the notification object: snoozeRequested, dismissRequested or frontRequested. The dialog or engine can then decide what snoozing means, and the notification stays a thin messenger. To hear ActionInvoked I create a generated interface object for the service once, in send, and connect it to a handler.

The handler must filter carefully. ActionInvoked is broadcast for every program's notifications, so an id that is not ours is ignored. An action before the Notify reply has given us an id is ignored. An action after withdraw is ignored. An action key we never offered, such as "open", emits nothing.

The test runs against the fake service. First it checks the exact action list the service received. Then it invokes one action per data row: snooze, dismiss, default, a snooze under a neighbouring id, and an unoffered key. Each row counts the three signals. Waiting for "nothing happened" is unreliable, so after each row's action I invoke a default action on our own id. The bus keeps one sender's messages in order, so once the front signal for that click arrives, the earlier action has been handled too. Then I compare the counts, allowing for the one extra front signal. For this to work the fake service probably needs a nextId member and an invokeAction helper. That still needs checking.